A script that keeps opening a new modal dialog from inside the current one, like a wizard's back-and-forth, nests modal loops on the native stack until the process crashes. It should instead get an ordinary script error (28, out of stack space) at a fixed depth, so the script's error handling or message box takes over.

Right now Runtime::show_modal checks for abort and already-shown forms, then pushes a frame and runs a nested loop. Each loop sits on the one native stack. A click handler that unloads its form and calls ShowModalNew for the next one grows frames_ and the real call stack together, with no limit. I'll add a public constant kMaxModalDepth of 400. When frames_.size() has reached it, show_modal calls raise_error(err::kOutOfStack) with the form name and the current depth, before any frame is pushed. Using frames_ is simpler than trying to measure the stack itself. Making the constant public lets tests refer to it.

The test clicks cmdNext kMaxModalDepth times and expects one message box whose text starts with "28\r\n". After that, modal_depth() should be back to 0, which shows the open loops unwound cleanly. To make unwinding observable, I'll also add an unwinds_ counter that unwind_all() bumps when it finds loops open, and expose it through unwinds().